In compute_edge_weights, the inner loop's software prefetching fetches offsets and adjacency data for every upcoming neighbour. Only higher-numbered neighbours' lists are actually scanned, so much of that memory traffic is wasted. Prefetching should cover only data the loop will really read.

Right now the loop over entries k from begin to end of node x prefetches two stages ahead. At distance 2 * lookahead it prefetches offsets of the target node. At distance lookahead it reads that target's offset and prefetches the start of its list in targets. Both are guarded only by the bound against entry_total. But the scan that consumes these lines, as the comment says, only walks lists of neighbours greater than x. So for every lower or equal neighbour we pull in cache lines that are never used, which wastes bandwidth and evicts useful data.

The fix is to add a target > x check to each prefetch condition, cast to std::size_t the same way as the existing index use. The bound check stays first, so targets is never read past entry_total. The check costs no extra load of targets, since it reads the same entry the prefetch already uses. Results must not change, so a test should compare the computed weights before and after on a few graphs, including ones with self-loops and unsorted neighbours.